Loading a damaged chart file can hand an indicator nonsense: a pen style or width outside the usual range, level values that are not-a-number or infinite, and stored parameters (such as a period) outside the limits the properties dialog allows. Those values then reach drawing and computation. Loading should reject non-numeric values and bring out-of-range ones back within the limits the dialog enforces.

Today TOtherIndicator::Load copies LevelStyle and LevelWidth straight from the reader, reads each level with plain ReadDouble, and after LoadParameters trusts whatever ended up in the parameter fields. A byte-level corruption therefore gives a wild pen width, NaN levels, or a period far outside what the properties dialog would permit, and that period probably feeds buffer sizes in the computation. I will route style and width through the shared pen clamps on the graph base, the same ones TDrawedElement uses, and read levels with a finite-only reader that throws EChartLoadError.

For parameters I will not duplicate limits per indicator. I will walk ParamDescriptor for indices 1 through ParamCount and clamp IntValue and RealValue to the descriptor's Minimum and Maximum. A non-finite real parameter cannot be clamped meaningfully, since clamping NaN gives NaN, so it throws instead. The clamping happens only when full is set, because that is the only time parameters are read. Tests should cover an out-of-range width and style, a NaN level that is rejected, an integer period beyond Maximum that is pulled back, and an infinite real parameter that is rejected.